The KAV tools end themselves with std::exit when the user quits or a link transfer fails. Because of that, any test of those endings has to run as a death test in a forked child and match the output against a regex. The tools should end in a way that a test can catch in-process. The test should then read the exit status and the screen text directly. Each tool's main must still return the same status as before.

Today kav_hll, kav_sg, kav_dtmf, kav_pwm, kav_wav and mandel5x call std::exit from deep inside their key handlers and failure paths. The hll test of a lost run after a halt therefore has to use EXPECT_EXIT. It registers an atexit hook that dumps platform::screen_text_utf8() to stderr so that the death-test regex has something to match. The scope program already solves this locally: it throws ScopeEnded and catches it in scope_main. I want that idea lifted into a shared platform piece. That piece needs an end_program(status) that unwinds, plus a run_program wrapper that runs a callable and returns either its result or the status it was ended with. Every main should go through run_program, so a standalone binary still exits with the same code. kav5load needs its body moved into a function to be wrapped. Scope drops its private end_program and keeps calling console_shutdown after run_program returns, because every ending now unwinds to that point.

The test can then call run_program around Follow_Pass and expect 1, not the 9 the lambda would return if the pass came back on its own. It then checks the screen in-process. The screen must hold the XMIT_ERR text from Error_Strg, and "\nxmit_long() has crashed!" must appear after it. Searching from the first match keeps the order pinned. Streaming the screen into the failure message keeps it debuggable. One thing still needs a look: whether any caller catches everything and could swallow the unwind.